The console keeps its own enumerations for the keys of the protocol and for the system-menu entries, separate from the ones the window side already uses for the same ideas. That leaves two names for one key set and one menu, which can drift apart. The console parser, the session, the Qt player, the web planner and their tests should all speak the window's vocabulary, with no change to the console protocol.

Right now the Qt WindowPlayer switches over KeyKind in press, covering Character, Return, Escape, Backspace and Delete. It sends the matching Qt key with its text, and before that it checks pad room when a character or Return would go into a focused pad. Its menu takes a MenuEntry and maps About and Close to the system-menu text for kCommandAbout and kCommandClose. Session hands key.kind and menu entries on to its acts object, so those enums already cross into window-level code. Keeping a console copy of each probably means a cast or a parallel definition that has to match value for value.

I plan to drop the console-side enums and use varnock::WindowKey and varnock::MenuChoice everywhere. This file only pulls in varnock::console through a using-directive, so it needs using-declarations for the two types, as it already has for ControlKind and ControlSpec. The web planner needs the same. I am not adding a conversion layer: that would leave the duplication in place. Behaviour stays the same. Every switch still covers the same five key kinds and two menu choices, and the Escape and Delete handling is untouched.

Everything else that names the old enums has to move too. That covers the key-name table and parseMenu in the parser, Session::press and Session::menu, the pad predictor, keyName, keyPlan and commandPlan in the web code, and the command tests. The existing tests in KeysOfTheProtocol and MenuEntries should pin down that each protocol word still parses to the right key kind or menu choice. They should also show that lowercase or abbreviated key names are still rejected.